The video command reads its settings from process-wide global options and exits the process outright when it fails. That makes it awkward to test, because tests have to install globals and fork to survive a failure. It also ties the command to one run per process. The command should take its parsed command line explicitly and report failures to the caller instead of ending the process.

Today planVideo and runVideo pull --start, --end, --max, --at, --output, the mode and --point from globals through numberOption, option, mode() and point(). On a bad input runVideo calls fail, which ends the process. Tests set these through setGlobalsForTesting, and dispatch calls drivers with no arguments. I want both functions to take a const CommandLine& so the header no longer promises "global options". That means the header has to include base/options.h, where CommandLine probably lives now that options move out of cli.

Failure becomes a thrown Failure. run in dispatch catches it and turns it into finishWithError's status, and the forked test helper does the same in the child. Threading the arguments through is better than keeping globals behind a test setter, because every driver then has one uniform signature. The tests should pin down that planVideo reads only from the args it is given. The existing cases should still hold: defaults, clamping of start and end, a malformed max falling back to 1920, and an empty range still expecting one frame.